Counts in the main statistics grid stay on screen after the user changes something they were counted under: a band header, the loaded logbook, or the FT8 option. Nothing tells the user that those numbers no longer match what the window now describes, so they can easily be misread as current. The window should be able to tell which shown counts are out of date and say so, until an award button counts again.

Today `runStats` sets `m_running`, calls `runStatistics`, and clears the flag. `StatsMatrix` keeps only caption text per label, so nothing records the conditions a number was counted under. I want each run to note its basis: the header captions from `m_matrix.headers()`, `m_state.LogPath` and `m_ft8`. These go in a vector in the controller, and the run's index goes into the matrix before counting. `setCaption` then tags every label it writes with that run, even when the text doesn't change, and `runOf` reads it back. Entry 0 is a default basis that stands for captions written before any run. Those never count as stale. A "-" caption is never stale either.

Storing a run index per label is better than one global "dirty" flag. A single-band run, or a header edit that only matters to some cells, can leave other cells fresh, so the comparison should probably go through a per-line/index `isStale` helper from `StaleCounts.h`. I need to emit `staleChanged` on header caption changes (Lblstat indices from `FirstHeader` up), on `logbookLoaded`, on `ft8Changed`, and after each run. `anyStale` walks the Lblstat cells and the Mix/Tot/Full slots so the window can show its note. Tests should pin three things: counts go stale after an FT8 toggle or a header edit, they turn fresh again after a new run, and "-" or pre-run captions never report stale.